Today the exercise windows identify instruction paragraphs, help topics and support rows with bare 16-bit integers. A call that swaps the help and support arguments compiles without complaint, and a literal like 6 or 40 says nothing about which screen text it selects. We want these screen numbers to carry their kind and a readable name, so mix-ups get caught and the code reads clearly.

DatosCamino keeps instruccion, ayuda and apoyo as plain std::int16_t defaulting to 0. entraContexto takes ayuda and apoyo as two std::int16_t parameters in a row, so nothing stops a caller from passing them in the wrong order. Its body forwards both to EntraPantalla on the session. The same pattern repeats in VentanaProblema, VentanaCamino, the hub's PoneAyuda, and the construction and problem data structs, where defaults like ayuda1 = 40 and apoyo0 = 1 are unexplained magic numbers. I will give each kind its own type from a shared header included here: Instruccion::Texto, Ayuda::Tema and Apoyo::Fila. Named constants such as Ayuda::Inicio and Apoyo::Polinomio then replace the literals. The obvious shortcut would be a single typedef or named constants over std::int16_t, but that still lets a help topic slip into a support-row slot. Distinct types make the compiler reject that mix-up.

The DatosCamino fields become value-initialised with {} instead of = 0. That only keeps the old behaviour if the zero value of each type still means "none" or the first entry, which needs a check in the header. Every signature that takes these numbers, in both headers and .cpp files, has to change together. The session's NumAyuda and NumApoyo probably stay std::int16_t, so EntraPantalla needs to accept or convert the new types; that needs a look. Tests should compare session state against the named constants cast to std::int16_t (for example Ayuda::RaizReal for what was 6). They should also check TextoInstrucciones with Instruccion::Clasificacion (for what was 20).